When a disk image is examined and its deleted files are recovered into the folder that holds the image, a recovered file with the same name as the image would be written over the image itself, destroying the source partway through recovery. That one target should be refused with a message that names it, and every other file should still be recovered. A folder on a file system that ntfs-3g or fuse2fs mounts straight from the image being examined should likewise be recognised as lying on that image.

Today `BlockDevicesUnder` finds the mount source of the folder's file system and follows it only when `blockDeviceAt` resolves it to a block device. A FUSE mount such as ntfs-3g or fuse2fs names a plain image file as its source, so nothing is recorded, and `refusalFor` never learns that the folder sits on the image. I'll add that case. When the source is an absolute path that `stat` shows to be a regular file, I'll add it straight to `found` as a `StackedDevice` with an empty number, and with its path and `backingFile` both set to the file. That means declaring `found` before the source is handled. The existing `source.file == backing` comparison in `refusalFor` then matches it. Because path equals `backingFile` only for such an entry, I can use that to word the message as "the image X, which is being examined" rather than "X, whose backing file X is". A relative or non-regular source is left alone.

The per-file collision is a separate risk. The image's own folder is not on the image, so no folder-level refusal applies, and only the one target equal to the image must be stopped. I still need to check that the recovery path compares each target against the source and reports "cannot create <path>: it is the source being examined". The test copies the image to `note.txt`, recovers everything under original names into that folder, and checks four things: the image hash is unchanged, exactly one message arrives, the message names the refused target, and `README` still appears.